The project session cannot say whether the project is modified, or give the workspace and dataset-folder texts, unless a live editor object is attached to answer those questions. The dataset tab-refresh benchmark therefore has to build a fake editor stub just to present a saved, unchanged project. The session should hold the edited project as plain data that the Project tab keeps current while the user types. Then code without a Project tab, such as this benchmark, can open a project and get a clean, saved state with no stub.

At the moment ProjectSession keeps a ProjectEditor pointer. isModified, editorWorkspace, editorDatasetPath and saveEditor all call through it, and with no editor isModified returns false. BM_TabFastRefresh works around this with a local BenchEditor struct. It holds a Project, returns it from editedProject, returns the dataset path from datasetPathText, and refuses saveEdits. It exists only so that isProjectSavedAndClean sees a saved project that is unchanged in the editor, and so that DatasetTab will scan benchDatasetDir.

I'm changing the session so it stores the edited Project itself. ProjectTab pushes the project into it through m_form.edited and pushes the workspace text through the line edit's textChanged signal. The only thing left behind an interface is saving, because that needs the tab's dialogs, so the interface shrinks to ProjectSaver. I prefer this to keeping the pull interface and making the stub smaller: the session becomes the single source of the edited value, and isModified is a plain comparison. With this in place the benchmark needs no editor. It builds a Project, sets its name, dataset path and one class, passes it to workbench.project().opened, and reads project.classes for the scan-only variant.

The session's opened now takes a separate edited project. I still need to check that the benchmark's two-argument call compiles, probably through a default that uses the saved project as the edited one. If it doesn't, the benchmark should pass the same project twice so that the session comes out clean. That matters because isProjectSavedAndClean must stay true for the whole-tab refresh, or the benchmark would measure a different path. A session test should check that opened with equal saved and edited projects reports unmodified. It should also check that editorDatasetPath returns the edited project's dataset path, and that saveEdited returns false when no saver is set.